Rate counters such as "\Processor(_Total)\% Processor Time" never give a value. They need two samples, but a counter query collects only once, so the reply is always an error and the first sample's failure status is logged. Callers need a way to take a second sample after a pause and get the real value. Only the read that produces the reply should be logged. Separately, on systems in another language, the English counter paths we use fail to add. They should still work wherever the system can look counters up by English name.

Today QueryCounter does one pass. It opens a query, adds the counter under the local computer name, collects once, reads a formatted double with CStatus preset to invalid data, and then either formats the value or returns PdhErrorText(path, 0). It closes the query explicitly, and a small guard closes it quietly if an error leaves early. Every non-zero status goes through CheckPdh and is logged. For a rate counter, one collection can never give a valid status. The existing test shows the result: the reply is "path - ERROR: 0x00000000" and the log holds the 0xC0000BC6 read failure. Separately, the add uses the path as given. On a non-English system that typically fails with "no object" or "no counter".

I could make QueryCounter collect twice with a sleep inside. That hides the waiting and blocks even for instant counters that are valid after one sample. Instead I'll move the work into a query object that survives between collections. The constructor does what QueryCounter did up to the first read. If the value is valid, or the add failed, it has a reply and closes the query at once. Otherwise, when `may_collect_again` is set, it leaves the query open and the caller decides how long to wait before calling CollectAgain. CollectAgain collects, reads as the last attempt, closes, and returns the reply. If a reply already exists, it just returns it. QueryCounter becomes a thin wrapper that constructs with `may_collect_again` false. Every read is then final, `reply()` is always set, and the wrapper's replies and logging stay as before.

Logging needs care. Read calls GetFormattedCounterValue and works out validity. Only if the value is valid or the read is the last one does it pass the status through CheckPdh. So an intermediate failure is silent, and only the read that gives the reply is logged. Resource handling matters too. The constructor's guard closes the query quietly if CheckPdh or anything else unwinds. I disarm it once the first pass completes, so an open query survives for the second collection. The destructor closes anything still open, quietly, which covers a caller that never collects again. CollectAgain has its own unwinding guard, and its normal path closes with a logged status.

For the language problem I'll add a helper next to CheckPdh that tries the normal add first. Only on kPdhCstatusNoObject or kPdhCstatusNoCounter does it try AddEnglishCounter. That call returns an optional, which is empty when the system has no English lookup, and in that case the original status stands. The helper logs nothing. The caller's CheckPdh with the "Add " context logs whichever status came last, so a double failure gives one log line, not two. Other failures, such as a bad counter name, are not retried.

Elsewhere, the header needs `<optional>` and the class declaration with copying deleted, since the class owns a query handle. The platform test should check that the sampled counters add by their English paths even under a German locale.

The tests should pin down these cases. A rate query has no reply and one open query after construction. After CollectAgain it gives "5.00000", no queries are open, and the log is empty. A value still invalid after the second collection gives the same error reply as a single collection. Instant counters and failed adds answer immediately and leave no open query. A table of add outcomes should cover the localised name working, the English fallback for no object and no counter, no English lookup, a failure in English too, and an unrelated failure. For each case it checks whether the English add was tried and that only the final Add failure is logged.